Saving a desk answer already takes a lock, so several saves at once, even from different processes, lose nothing. A reader that looks at the answers file while saves are running, though, can catch it half-written: a section with no answer yet, or a file that stops mid-line. Readers should only ever see whole sections and a complete file, however many saves are under way.

The current test for SavesInARowAndHandEditsLoseNothing starts six threads. Each thread makes eight DeskAnswers::save calls, and each save takes the lock on its own descriptor. Afterwards the test checks that read returns 3 + 48 sections and that only the lock file sits beside the document. That shows concurrent writers don't lose entries. It shows nothing about readers, and readers take no lock. If save probably rewrites the document in place, a plain read partway through can see a truncated file or a section cut off before its answer. The fix is probably to build the new content beside the document and rename it into place, so that each read sees either the old file or the new one. Asking readers to take the lock is the other option the code offers, but hand edits and outside readers wouldn't honour it. Whatever leftover the writing step creates must also not remain, and the existing check that only the lock stays beside the file already covers that.

To pin it down, I'll run a reader thread for as long as the writers run. It reads the raw text over and over and parses it. It counts a torn view when a section has an empty answer, or has no added date (the hand-edited "Is there a lift?" is the only section allowed none), or when the text doesn't end with a newline. The reader stops once the writers have joined. The test then expects zero torn views and at least one look, so it can't pass without having looked at all.